Editing a line always strips line feeds from the new text, even in tables whose lines end at carriage returns or CR LF. In such a table a lone line feed is ordinary text of a line, not a line end. Stripping it silently changes content the user typed or restored. A line feed should be dropped only where it would actually end the line early, which is a table whose lines end at line feeds alone. Building a table from a list of lines should keep line feeds the same way.

Today `set_line` and `from_lines` both call a local helper that erases every '\r' and '\n' from the text. Carriage returns must go in every table, because a CR ends a line wherever it appears. Line feeds are different. By the rule the documented `set_line` contract now states, a table with no carriage return in it ends its lines at line feeds, and only there is a stray '\n' dangerous. Anywhere else the blanket erase throws away real text.

The fix is to make the dropping depend on the table. I'll record in `MissionDocument` whether line feeds end its lines, computed from the bytes with `line_feeds_end_lines` so it follows the same rule that splits bytes into lines. That means setting it in `from_bytes` and again in `restore_lines`, since a restore replaces the table's bytes. The check becomes a const member used by `set_line`; it always erases '\r' and erases '\n' only when the flag is set. I'd rather store the flag than rescan the table on every edit. It should stay correct between recomputations, because `set_line` never lets a carriage return into the text and keeps each line's end. `from_lines` can simply erase '\r', because the bytes it builds end every line with CR LF, so the table holds a carriage return and line feeds in it are text. The header comments for `from_lines` and `set_line` need rewording to match.

The tests' sample mission has to change. "a=1;\r\nb=2;\nc=3;" no longer splits into three lines, so it becomes "a=1;\r\nb=2;\rc=3;". New tests should pin down three cases. A '\n' set into a table that holds a CR stays in the line. The same text set into an LF-only table loses it. After `restore_lines` switches between the two kinds of table, the rule follows the restored bytes.